The game window's menu has no working way to hand the game to a different player or to quit. Nothing stops the window from being closed in the middle of an animated dice roll. Players need both menu actions to work. They also need the window to stay consistent while a roll is still animating.

Today the window class declares only New1Click among the menu handlers. It has no closeEvent override, and it keeps no record of whether an animated roll is in progress. A close request, from the title bar or from a menu Exit, therefore always goes through, even partway through a roll. I am adding Playfordifferentplayer1Click and Exit1Click as public member functions next to New1Click. I am also adding a m_rolling flag with a read-only isRolling() accessor and a rollingChanged signal, so that other parts of the code can lock or unlock their own controls without reaching into the window's private state. The close path is routed through a closeEvent override that calls a private FormClose() returning bool. That keeps the accept/ignore decision in one place, which Exit1Click can probably reuse.

The implementation still needs to set m_rolling and emit rollingChanged only when the value actually flips. The dice-hold keyboard shortcuts and the menu actions should probably respect that flag. The new includes for the welcome window and settings suggest that switching player goes back to the welcome window, and that needs checking. Tests should cover several things. A close request during a roll should be refused or deferred. rollingChanged should fire exactly once per transition. Exit and switching player should behave correctly when no roll is running.